On x86-64 with GCC-compatible compilers, field squaring currently just calls the general field multiplication with the same operand twice. Squaring is called very often in exponentiation and point arithmetic, and it pays the full cost of a general product even though half the limb products are duplicates. I want squaring on this path to exploit that symmetry so it is noticeably cheaper than a multiply. It must return exactly the same fully reduced result as the multiply does for every input, including r aliasing a, and the portable fallback must stay unchanged.

Right now fpMul's inline assembly forms the 512-bit product in t0..t7 with a first row and three SM_ROW expansions, 16 mulq instructions in total. It then runs four SM_RED steps, each adding q times (2^192 − 2^160 − 2^32 + 1) from the limb above q. A last step subtracts p, whose limbs are all-ones, 0xFFFFFFFF00000000, all-ones and 0xFFFFFFFEFFFFFFFF, and keeps the difference by cmov unless it borrowed. fpSqr is just fpMul(r, a, a), so a square costs 16 multiplications when 10 are enough: the six distinct cross products a_i·a_j with i<j, doubled, plus the four diagonal squares.

I write a dedicated fpSqr in the same asm style. The reduction and the final subtraction don't care how the product was made, so I don't copy them. I move SM_RED out of fpMul and wrap the four steps and the conditional subtraction in a second macro, SM_FP_REDUCE. fpMul and fpSqr both expand it, and the #undef of both moves to after fpSqr. SM_ROW stays local to fpMul. I considered simply copying the reduction text into the new function. Sharing one macro is better because the reduction is the delicate part, and one copy means one place to verify.

SM_RED uses rax, rdx, c and the registers bound to [a] and [b] as scratch. In fpSqr there is no second pointer, so I give the asm a dummy early-clobber output named [b] (a local "scratch") to supply the register. pa is "+r", like in fpMul. It gets overwritten by the reduction, which is fine because every load from a happens before SM_FP_REDUCE. The result is only written to r.w[] after the asm, and "memory" is clobbered, so r aliasing a still works.

For the product I accumulate the cross products into t1..t6 in this order: a0·a1, a0·a2, a0·a3, a1·a2, a1·a3, a2·a3. The carry for a1·a3 is chained through c, because t3 is added into twice. Doubling is one add/adc chain over t1..t6, with the final carry caught in t7 after zeroing it. Adding the diagonal is trickier because mulq clobbers the flags. So after each square's low/high pair is added, I capture the carry into c with movq $0 / adcq $0 and fold it into the next square's low word, propagating through rdx. The a3² step needs no final carry capture because the full square fits in 512 bits. The a0² low word goes straight into t0, which the cross-product pass never wrote.

The rest of the code should need no change, since fpSqr keeps its signature and the non-x86 branch under #else is untouched. The portable fpSqr there probably still calls fpMul, which is fine.

Tests should compare fpSqr against fpMul(a, a) on this build and against the portable path if that can be forced. Inputs should include 0, 1, p−1 and other values near p, limbs at all-ones, values whose doubled cross products overflow into t7, and many random reduced inputs. I also want a test with r and a the same object, and a check that results are fully reduced, below p, not merely below 2p. A repeated-squaring chain checked against a known exponentiation would catch rare carry bugs too.